Running several stereo computations on different threads at once corrupts results. Image size and camera geometry (depths, focal length, principal points, camera positions, baselines) live in process-wide globals, so one thread's setup overwrites another's. Each thread needs its own geometry and size so that concurrent computations can differ.

Today the camera geometry in this file is held in plain file-scope floats: g_nearDepthLeft, g_farDepthLeft, g_nearDepthRight, g_farDepthRight, g_focalLength, the two principal points, the three camera positions and the two baselines. deriveCameraBaselines probably fills the baselines from the positions. The image size globals g_imageWidth and g_imageHeight are also plain shared ints. With two threads each setting up its own computation, the second write wins and the first thread reads mismatched geometry. Threading a context struct through every function would be cleaner, but it is a large refactor. Marking these globals thread_local keeps every call site unchanged and gives each thread its own copy.

The extern declarations must match, so the header declarations of the image size become extern thread_local too. Any other headers that declare these camera globals need the same change. One caveat: a thread starts with zeroed values, so the geometry has to be set on the thread that runs the computation. Worker threads spawned inside a computation would see zeros, and that still needs checking. User options such as g_showMaps stay shared. A test should run two computations with different sizes and geometry on separate threads and check that each gives the same result as when it runs alone.